Several test files each repeat their own way of capturing the text of an expected exception. Some use a local helper, others use try/catch blocks with FAIL(). The repetition is noisy, and the copies behave differently: one checks a specific exception type, another catches any std::exception. We want a single shared way to call an action, assert that it throws a given exception type, and get back the message, used the same way in every test.

In this server test file, a local ErroDe helper takes a std::function, runs it, returns what() from any std::exception, and returns "(nenhum erro)" if nothing is thrown. The connection-after-the-server-is-gone test uses it to read the error from LerParametro("hr_atualizar_comissao") and checks that the text contains "Unable to complete network request to host". Other tests write the same thing inline as try, FAIL(), then catch. Those inline blocks pin a concrete type: ErroBanco, ErroConversao, std::runtime_error. I want one helper in the shared fixtures, templated on the exception type, so every test states which error it expects and the boilerplate goes away.

Here I replace ErroDe with the shared helper instantiated on std::exception, because the network failure only needs to be some std::exception. With <functional> no longer used, that include goes, and the app/UnPrincipal.h include moves into sorted order. Five other files change to call the same helper with their specific types and compare its result directly or search it for a substring. The helper has to fail the test clearly when nothing is thrown or when a different type escapes. It must not return a placeholder string that a substring check could quietly accept, the way "(nenhum erro)" could be matched by a loose assertion. The assertions that follow each call stay as they are.